The lower layers (configuration, render service) can only write log lines through the node window. Some problems need the admin to actually see them and acknowledge them. They need a way to show a modal message box with an OK button and a caption, and to wait until it is closed.

Today the NodeWindow interface offers only log and forceClose, so the configuration and render-service code has no way to interrupt the admin. I am adding a pure virtual showMessageBox(text, caption) to NodeWindow. It is GUI-thread only, because the lower layers ask for it while the window is building the render service. DrWindow implements it with wxMessageBox, using wxOK | wxCENTRE and no parent, so the call blocks in the box's own event loop. The text and caption are copied into local Strings before conversion with Varnix::toWxString. The copies are there probably because the conversion wants a non-const String. I am also adding a String overload of log to the interface. Since that overload would hide the base name in subclasses, every override but the null window's adds a using Varnix::NodeWindow::log.

Every NodeWindow subclass has to grow the new override. The null window used by targets that never expect a box aborts, as its forceClose does. The recording windows in the tests store each box's text and caption; the mutex-guarded one takes its lock and exposes them through shownBoxes(). Tests should check that a lower-layer request produces exactly one box with the expected UTF-8 text and caption, and that logging a String still appends a line.